Writing the launcher's text marker file on Linux can leave a broken file behind. When the marker already exists, it is emptied first and then rewritten. If the disk fills up or the process dies partway, what is left is an empty or cut-off marker, which is worse than no marker at all. The marker should always be either complete or absent. The existing rules must stay: only replace our own earlier marker, and leave a link, a folder, another user's file, or a file with extra names at that path untouched.

Today `Write_Text_File_Safely` first tries to create the path with `O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it reopens the existing file with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. The file must be a regular file owned by the effective user with exactly one link. Only then does it truncate the file to zero, set it to 0600, and write the CRLF-joined lines in place. The ownership checks are fine. The problem is the order of the work: the old contents are thrown away before the new ones are on disk. A short write, `ENOSPC`, or a crash between the `ftruncate` and the final `close` leaves a partial marker at the real path.

To make the result all-or-nothing, I write the content to a fresh file beside the path, `fsync` it, and `rename` it over the path. Rename within one directory replaces the name in a single step, so any reader sees either the old marker or the whole new one. I could have kept the reopen-and-truncate branch and added an `fsync`, but that does not help: the damaged window is still there. Because the content no longer goes into the existing file, the checks on it move to an `lstat` of the path before anything is written. If it exists, it must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. If it does not exist, `ENOENT` is fine. Any other `lstat` error refuses.

The temporary name needs care. A fixed name like `path + ".tmp"` is a spot where someone could have placed something ahead of time. So I take the name from a few bytes of `getrandom`, mapped onto a 32-character alphabet, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. On `EEXIST` I try again, up to 16 attempts in all. Any other open error, or a short `getrandom`, gives up. Since the file is created at 0600 with exclusive create, the old `fchmod` is no longer needed.

The write loop becomes its own helper and changes slightly. It retries on `EINTR` as before, but it now also treats a zero-byte write as failure, where before it would have looped forever. The function also no longer closes the descriptor itself, so the caller owns close exactly once. If the write, the `fsync`, the `close`, or the `rename` fails, I `unlink` the temporary so no stray sibling files pile up. The function then returns false with the real path left as it was. The related change in `DeleteFileA`, which adds the same own-plain-file check (without the link count) before `unlink`, keeps deletion consistent with writing.

Tests should pin down five things. First, a fresh write produces exactly the expected CRLF content at mode 0600. Second, an existing marker of ours is fully replaced. Third, a symlink, a directory, or a file with a second hard link at the path makes the call return false and stays untouched. Fourth, where the run has root, a file owned by another user is refused. Fifth, after both success and failure, no `path.` sibling with a random suffix is left in the folder.